The StyleSheet, LoadVars and XML built-ins each spell out the same struct of method name, native function and "scripted" flag, then loop over it to put the methods on the prototype. On top of that, several files keep their own slightly different copy of the helper that makes a player-style scripted method. I want one shared way for a built-in to declare its method table and flags, and one definition of the scripted-method helper, so fixes land once. What scripts see must not change.

In installStyleSheet I build a local array of name, NativeFunction and a scripted bool, then loop: scripted entries go through defineScriptMethod with the hidden flags (DontEnum and DontDelete), the rest become plain natives via newNative. LoadVars does the same with its own hidden flags, and the XML document prototype does it with flags of 0. The shared defineScriptMethod in the common header takes no flags and returns nothing, so other files grew local five-argument versions that differ: one builds the function with newNative and wires prototype and constructor by hand, another goes through defineClass and sets constructor on the prototype again.

I'll widen the shared defineScriptMethod to take flags (default 0) and return the function, and add a shared table helper taking an initializer list of method specs plus one flags value. Then each installer passes its entries inline. Definition order follows the list, so parseCSS can still alias parse afterwards. The local copies go away and the small method() helper elsewhere calls the shared one. I prefer this to leaving each file's loop, because the loop is identical and the real risk is the copies drifting apart.

The edge I must check is the constructor link: the shared version relies on defineClass to give the new prototype its constructor, so I need to confirm defineClass does that with the same hidden flags the removed copies set. A test should pin down that StyleSheet methods are not enumerable, that scripted ones carry their own prototype while natives like parseColor do not, that parseCSS equals parse, and that XML document methods stay enumerable.